The documented contract of the file interface's `map` operation promises a mapping that is read-only and private. Callers only rely on read-only bytes that need no copy and stay readable after close. The contract should promise only that, not a specific mapping kind.

The comment on `map` says the first `size` bytes are mapped "read-only and private". It also says they stay readable after the file is closed, and that the call fails where the system cannot map, so the caller reads instead. For a read-only view, "private" adds nothing a caller can use. The caller never writes through the mapping, so copy-on-write never comes into play. A private mapping also probably does not promise a snapshot: changes other writers make to the file may still show through pages that were never copied. Keeping the word ties every backend to one mapping flavour for no observable gain.

I am dropping "and private" and leaving the rest of the contract as it is. The implementations of `map` probably need a look to confirm they already meet the looser wording. Any caller that assumed isolation from concurrent writers also needs a look. A test should pin down what the contract still promises: the mapped bytes equal what a read returns, and they stay readable after close.